Several places that build a child's path from its folder's path each decide on their own whether to add a separator first. They must all agree: never add one to an empty path, never double one after a root like "C:\" or "/", and report running out of storage the same way.

Today the subfolder submission, the folder-opening code and the per-component path builder each repeat the same check. It says that if the length is above zero and the last unit is not the style's separator, append one, and treat a failed append as failure. Each copy differs a little in form. One reads the raw pointer, one captures a flag before truncating, and one indexes the array after truncating. They are equivalent now, but they can drift apart. I want one small inline helper in the path header. It works on the Array itself after truncation or copying, so it can use empty() and back() instead of a separate length. That means the header needs to include the array header.

I am not writing a full join helper. The callers continue differently: one records the prefix size, one pushes a frame with it, and one appends text plus a terminator. Only the separator step is shared.

A test should pin down these cases:
- An empty path stays empty.
- "/" and "C:\" are left unchanged.
- "C:" gains a backslash.
- A Windows-style backslash is not treated as a separator for Posix.
- A failed append returns false.